A blank page written by pikepdf or qpdf has an empty content stream that still names a filter, for example /FlateDecode with /Length 0. Today such a page is refused as undecodable, so it cannot be read or stamped. Zero bytes of data should mean no content, whatever filters are named. The page should count as drawing nothing, alone or between other pages.

Today StreamDecoder::open builds the filter chain and hands it the stream's bytes without checking whether there are any. An empty input is something no filter would accept. A Flate stream with no zlib data fails, so the content-balance reader returns nullopt and the whole page is refused. That is right for /Contents[7 0 R 9 0 R], where 9 holds "abc" that is not zlib data. It is wrong for a stream with /Length 0, which the writers of blank pages routinely produce. My plan is to return early from open when length_ is zero or an in-memory source has empty bytes. Then nothing is decoded and nothing is read. I will not teach each filter to accept empty input. A short-circuit ahead of the chain covers every filter, including unimplemented ones like DCTDecode.

The tests should pin down three things. A lone empty Flate stream must balance to {0, 0}. An empty stream whose filter array holds ASCII85Decode and DCTDecode, with CRLF around an empty body, must sit in the middle of a /Contents array without changing the {1, 2} result. Streams 8 and 9, which hold real data, must still be refused.